The numbers module has only one way to turn a double into a 32-bit whole number, and it silently wraps values that fall outside the range. Callers that need the classic behaviour, where an out-of-range value or NaN is an error, have nothing to use. We want a conversion that rounds exactly as the wrapping one does but fails with std::overflow_error when the result does not fit. The module also still carries locale-dependent number formatting that pulls in Windows. It should be plain portable code, so that it and its tests do not depend on the system.

Today `ToInt32Wrapping` rounds with `RoundHalfEven`, reduces the result with `std::fmod` by 4294967296.0, and reinterprets the bits, so 2^32 + 5 becomes 5 and -2147483649 becomes 2147483647. That is right for callers that want wrap-around. It is wrong for callers that expect an overflow error. I want a sibling conversion that rounds the same way and then checks the range instead of wrapping.

I'll add `ToInt32Checked`. It rounds with `RoundHalfEven` and accepts the rounded value only if it is at least -2147483648.0 and at most 2147483647.0. Otherwise it throws `std::overflow_error`. I'll write the test as the negation of the in-range condition, because every comparison with NaN is false, so NaN falls into the throwing branch without a separate `isnan` call. Once the value passes the check, the `static_cast<int32_t>` is well defined. I'm throwing rather than returning an optional because the header will document the function as throwing, and that keeps call sites that want to fail from checking a result by hand. This file needs `<stdexcept>`.

Rounding comes before the check, and that matters at the edges. 2147483647.4 rounds down and fits. 2147483647.5 rounds half-even to 2^31 and must throw. -2147483648.0 is exactly the lower bound and must be accepted. -62.5 rounds to -62. -2147483649.0 and NaN throw. The tests should pin down each of these cases next to the existing wrapping ones.

This file also holds `DecimalSeparator`, `FormatFixed` and `FormatGeneral`. They are the only reason it includes `<windows.h>`, because they read the user's decimal separator with `GetLocaleInfoA`. Everything else here is plain C++. I'll take those three functions out of this file and drop the Windows include. Their declarations and their callers still need a look. They probably belong in a Windows-specific file, and whatever uses them must keep building. `<cmath>` and `<cstdio>` stay, since the rounding code here still uses them.